The drop test carries its own helper for running the whole viewer with command-line arguments while capturing stderr. Other viewer tests need the same thing. I want a single shared way for viewer tests to run the program, so each test file does not keep its own copy.

DropTest derives from AppFixture and defines a protected Run. That Run puts "vorn-demo" in front of the arguments as the program name and builds an argv of char pointers. It then calls ViewerMain with a null first argument while gtest's CaptureStderr is active, hands the captured text back through err, and returns the exit code. None of this is specific to drops. Other tests that drive ViewerMain probably copy it, and the copies will drift apart. I plan to move it into a fixture header, ViewerMainFixture.h, that derives from AppFixture and provides Run with the same signature. DropTest will then derive from that and call Run unchanged. I'm keeping the helper inside a fixture rather than making it a free function, because it needs AppFixture's setup for the fake platform and the recording driver.

The shared header has to include viewer/ViewerEntry.h and AppFixture.h, so this file can drop both includes. Lines stays in DropTest because it is a test-specific helper. The existing drop tests should pass as they are. That shows the exit code and the captured stderr still come through as before, including the program name as the first argument.